The property-tree timing tests hand-roll their own fault loop for window writes. They list five path steps, inject a failure into each, and check the timeout and lock depth afterwards. The list is easy to let drift from what the backend really touches, and it never makes the lock acquisition itself fail. Other suites are being trimmed to fewer, broader tests. This file should do the same: every step of a window write, the lock included, should fail in turn through one common sweep, and narrow one-off tests that add little should go.

Today `EveryFailingWindowStepRestoresTimeoutAndLock` walks a fixed array of five paths, from `.system.settings.p0.window.xOffset` through `.window.commit`. For each one it builds a fresh `PTreeCamera`, injects `TQV_ACCESS_DENIED` on that path, and calls `tqvSetWindow`. It then expects the denial to come back, `Timeout()` to be 10000, `AcquireDepth()` to be zero, and the read-back width to still be 640. A separate busy camera covers a timed-out `acquire`, where no `set` and no `release` may follow. The weakness is that the step list is written by hand. If the backend gains a step, the test keeps passing without covering it. The acquire step only gets a special case, not the same restore checks.

I want one sweep helper in a shared header. The one I have in mind takes a callable `(void* h, bool)` that returns the call's status. It fails each step of the write in turn, the tree's lock included, so the step list comes from the traffic the call really produces. I expect the timeout and lock-depth restoration to be checked inside that helper. I still need to confirm that in the helper before I drop those explicit assertions here. I'm choosing this over simply adding "acquire" to the local array because the other property-tree sweeps can share the helper. A local array would also still go stale.

Some assertions the sweep doesn't express still need a place. The main one is that a refused window is not kept. I'll keep one direct case that injects the failure on `.window.commit` and reads the width back as 640. Commit is the last step, so it is the strongest version of the claim: everything before it succeeded and the value still must not stick. Checking the width after every step was redundant once commit is covered. I'll keep the busy camera for the case where the lock is never taken. A release there would be wrong, so `Count("release") == 0` stays. The `Count("set") == 0` check is weaker in value. A sweep that fails the acquire should already show that nothing follows it, so I'll leave that check to the helper. I need to confirm the helper covers it.

Two tests in this file are narrow one-offs. `NoReadoutChannelsDoesNotFault` checks that `CalcDataWidth` copes with zero readout channels. `DeadRowsAreReadBackAfterAChange` checks the dead-row re-read after `tqvSetMfgPreDeadRows`. In the same cleanup, other suites are folding single-purpose tests into their neighbours: optional-path failures now live inside the constants test, the unknown board text is now a row in the board table, and the cache tests are merged. These two don't fit the timing theme. Before dropping them I have to check whether the zero-channel division guard and the dead-row refresh are pinned somewhere else, such as a constants or calculation test. If they are not, they need a new home rather than being lost.

With the hand-rolled loop gone, `common/timing.h` is probably no longer used here, so I'll swap it for the sweep header. The remaining includes (`<utility>`, `<vector>`) are still needed for the `Kinds` comparisons above. `Value` from `sim::ptree` is still used elsewhere in the file, so its using declaration stays.

In the end the test should pin down four things. Every step of `tqvSetWindow`, including acquisition, can fail and return its code. The timeout and lock are left as they were. A window refused at commit leaves the old width of 640 in place. A timed-out acquire never releases.